On the options screen, the player can pick or type a CD drive that does not hold the game's pictures (the \anima\ folder). The screen accepts it, stores it, and every later screen comes up blank. A drive without the game's files should be refused right away. The player should be told which drives do hold the files, and the drive in use should stay selected.

In `conf`, `Combo1_LostFocus` takes any text that names a drive and assigns `s.indice_cd` and calls `aplica_unidade` at once. `Label1_Click` likewise stores the drive chosen in the list before leaving. Neither checks that the drive actually holds the pictures. The start-up dialog `Conf_cd` gets the same check, and the shared helpers `unidade_tem_midia` and `avisa_unidade_sem_midia` live in the navigation module. So here I only need a small `recusa_unidade` step. It puts the combo back to the current `model::sessao().indice_cd` and shows the warning with the form's caption. If the current index maps to no drive (`unidade_de` empty), it clears the list index and the text instead of showing a bogus entry.

In `Label1_Click` the lookup through `unidade_escolhida` has to move up, before the hourglass pointer is set. Then a refusal happens before anything is applied and the screen stays open. An index below 0 still means "keep the stored drive", so the check only applies when `i >= 0`. The test should cover a typed letter refused on lost focus, with the combo text back to the old drive and the session unchanged. It should also cover a list choice refused on "Retornar": the form stays loaded, the list index is restored, the stored week file is not rewritten, and the warning lists the drives that have the files.